The check-test and export-test commands each carry their own copy of the same logic: use the password given on the command line, otherwise look up the one the suite folder's password keeper remembers for the test. The copies should be merged into one shared place, so the behaviour stays identical and cannot drift.

Today CheckTestCommand and ExportTestCommand both declare a mutable pass string. If the password optional is set they take it. Otherwise they build a read-only TPassesKeeper from SuiteFile(kKeeperFileName) and SuiteFile(kOptionsFileName) and ask it for GetPassword(file). The bodies are the same, and each file includes PassKeeperUnit.h only for this lookup. I will move the logic next to TakePassword and OpenTestOrFail, since those helpers already deal with passwords. Each call site then becomes a const initialisation. The keeper can be const as long as GetPassword is a const member, which I still need to confirm.

Check-test still needs SuiteFolder.h for the options file, so only the keeper include goes there. Export-test can drop both includes once it no longer touches either. The header comment should say the result is empty when the keeper knows nothing, which I infer from how OpenTestOrFail handles a missing password. Tests should pin two things. A password given on the command line wins even when a remembered one exists. Without one, both commands pick up the remembered password.